The matrix tests that check which class an object really has after swaps or base assignments put a function call directly inside typeid. That probably draws compiler warnings about side effects in a typeid operand. I want these checks to stay just as strict and build cleanly.

Today the swap test writes typeid(Opaque(dense)) and typeid(Opaque(band)). Opaque passes the reference through a volatile pointer, so the compiler cannot assume it knows the dynamic type. That makes typeid read the real dynamic class. But a call with side effects inside a potentially evaluated typeid operand is exactly what some compilers warn about. Under warnings-as-errors that is likely a build break. The base-assignment copy test has the same pattern three times.

I do not want to drop Opaque and write typeid(dense), because a compiler may then fold the result to the static type and the check would prove nothing. So I will add a small shared helper, DynamicClass, next to Opaque in the test support header. It binds Opaque(m) to a named reference and takes typeid of that, returning a std::type_info reference. The header then needs typeinfo included. Every typeid(Opaque(...)) site becomes DynamicClass(...) in both tests. The assertions keep pinning that after Swap the dense object is still an OrvMatrix and the band one still an OrvMatrixBanded, and that base assignment never changes a class.